The sync simulator is about to exercise things the engine must leave alone rather than sync: symbolic links in the folder, local names that are not valid UTF-8, and remote names too long for the local folder. It also gains new hazards: a low inotify watch limit, a small data disk that fills, and a flooded event queue. The world checker has to judge these cases correctly, or a sound run is flagged and a real loss goes unreported. I want tests that pin that judgement down both ways. I also want tests showing that the schedule can leave the new hazards out when asked.

The checker tests today cover ordinary worlds and faulty ends. A World fixture is built from a ledger of writes and the local and service contents. check_world then returns findings, and checks_of names which checks failed. Nothing yet covers what the engine is supposed to skip. The schedule test's quiet options leave out only fault, restart, edit-download and edit-upload. Once the schedule can produce links, odd names, long names, watch-limit changes, a full data disk and overflow, the checker and the schedule both have behaviour with no test behind it.

I mean to add a small fixture on top of World. It sets the folder to "/s" and starts from one synced file, a.txt, so every case begins sound. It has two helpers. One records a link in the view with its target as found and any remote contents of its name. The other records a file with an odd name, whose bytes the ledger knows as written. check_world will be given an explicit set of known names. That set holds a.txt, two link paths, the non-UTF-8 name and a 304-byte name, so a stray upload under any other name shows up as an unknown file. I prefer two tables, one of sound worlds and one of broken ones with their expected failing checks. Sprinkling single asserts would make it hard to see that each rule is tested on both sides.

For the sound side, a few cases belong together. A link can sit beside a remote file of the same name that is not downloaded but is reported. A non-UTF-8 file can stay in place with an error naming it through its display form, with U+FFFD standing in for the bad byte. A long remote name can be skipped with a "skip … longer than the local folder allows" error. Then come the watch-limit cases. More folders than watches, with the limit's error shown, is sound. So is the case where a later error has displaced the limit message from last_error but the limit message still stands in errors. Having every folder watched, with some unrelated error last, is sound too.

The broken side needs each failure to land on the right check. A link replaced by a download, or a link found pointing elsewhere, is "lost". A link followed for upload is "corrupted". A file uploaded through a link to a folder is both "corrupted" and "unsynced". A non-UTF-8 name uploaded with U+FFFD and never reported fails "reported", "corrupted" and "unsynced". The same file emptied by the engine is "lost" and "corrupted". A long name skipped silently fails "reported". So does a watch shortage with no word of it. So does the limit's error left showing after the limit was raised. The order of the expected check names matters, since checks_of is compared as a vector. I need to confirm it matches the order the checker emits.

The fixture's helpers depend on view fields such as links, odd_local, long_remote, watch_limit, folders, errors and last_error. They must exist and be read by check_world with exactly these meanings. An absent found target means the link is gone, and the remote set is compared by content hash. That part of the checker still needs a look alongside these tests. The link helper takes a std::optional, so this file needs the optional header.

Finally, I will extend the quiet schedule test. Its without set gains watch-limit, disk-full and overflow, and for seeds 1 to 50 it asserts that no WatchLimit, FullDataDisk or Overflow step appears. The seed-level conditions matter too. With watch-limit left out, the schedule's watch_limit must stay empty. With disk-full left out, small_data_disk must stay false. Steps that use those conditions are weighted only when the condition holds, so pinning the condition pins the steps as well.